Two spots in the piece deflater source do not match the project's formatting style. One is a compress call whose last arguments are split over two lines when they fit on one. The other is a one-line function body. They should be brought into line so the formatter check passes and diffs stay clean.

In sampleDeflates, the libdeflate_deflate_compress call splits its output pointer and its output limit across two continuation lines. The limit is kSample minus kSampleSaving. Both arguments fit on one continuation line within the column limit the formatter probably enforces, so the formatter wants them joined. injectPieceFault sits on a single line with a braced body that stores into gFault. The project style apparently does not allow short functions on one line, so the body gets its own line.

This is whitespace only. The call keeps the same sampler, buffers, limit and the comparison against zero, and injectPieceFault still just stores the fault. Nothing else needs to change, and I can't think of any edge cases. The existing tests should pass as they are. The real check is that running the formatter over the file afterwards reports no further edits.